When the crawl fetches pages ahead of its visits (more than one transfer at a time), the look-ahead ignores the crawl's limits. Same-host or same-site restriction, include and exclude patterns, the depth limit and robots.txt are honoured when a page is visited, but the look-ahead can still request pages the crawl will never visit. Those are wasted requests, and some of them go to paths that robots.txt forbids. A parallel run should send exactly the requests a one-page-at-a-time run sends. No page out of scope, past the depth limit or disallowed by robots.txt should ever be fetched.

Today FetchAhead works the crawl's order out ahead of time. It scans each page as it arrives, then walks the links in the order the visits will take them, newest queued first, and starts a transfer for every page the walk reaches. Its queue holds plain page addresses. Nothing in it knows about scope, depth or robots.txt. The visits are about to learn all three: ExtractLinks gains a Scope, a LinkQueueDepths list that runs in step with LinkQueue, and a PageDepth. Once that is in, the walk and the visits disagree. The walk fetches a link, the visit then declines it, and the promise in the header comment breaks. That promise is that a run ending by itself sends the same requests as a serial one.

The fix is to make the walk ask the same questions the visits ask. I pass FetchAhead a const reference to the same CrawlScope ExtractLinks owns, so there is one source of truth and the options are read as they stand. I don't copy the rules in at run start. The alternative would be to filter links before they reach followFrom, but that does not cover links the walk finds inside pages it scanned ahead. Those never pass through the visits' code until later. So the check belongs in the walk. A scanned Link keeps an empty page when its link is out of scope, just as it does today for a link that cannot be visited. That way the walk skips it without further work.

Depth has to travel with the queue. I turn the walk queue into Steps, each holding a page and its depth. followFrom gains a depths list parallel to queue, and walkThrough takes the depth of the page it expands, so the children sit one deeper. If depths is shorter than queue, I fall back to depth 1, since anything queued from the listed page is at least one step away. visit() already handles the case where the page it takes is the walk's newest entry. It must now pass that Step's depth on too.

robots.txt is the delicate part. Each host and port gets one fetch per run, kept by address in m_robots, with a pending transfer id while it is under way. Until it arrives the verdict is Unknown. Then the walk must stop rather than skip past the page: skipping would reorder fetches, and fetching would break the rules. It resumes when the answer lands, which concludeRobots probably detects in the scan loop. The visits need the same gate, so allows() fetches robots.txt first and waits through the shell as visit() waits for a page. It returns false when keepGoing() says stop, and answers true at once unless the scope honours robots.txt. How an outcome becomes rules follows RFC 9309. A 4xx means everything is allowed. Any other failure, or a parse that throws, means nothing is allowed.

endRun must now cancel any robots.txt transfer still pending and clear m_robots. Otherwise a stale verdict, or a dangling id, would carry into the next run. The header comment should say plainly that out-of-scope, too-deep and robots-blocked pages are never fetched, and that the walk waits for robots.txt before a host's first page.

Tests should compare the requests of a parallel run with those of a serial run when same-host, the patterns, a depth limit and robots honouring are in force. They should check that robots.txt is requested once per host and port, that disallowed and too-deep pages never go out, that a 4xx robots.txt allows all while a 5xx blocks all, and that stopping a run mid-robots-fetch cancels that fetch.